When the program ends on a fatal error, the summary prints the message and sometimes a hint on how to get past it. Today the hint is picked by searching the message text for words like "EGA.PLT", "Bad GIF siganture" or ">16 colors". That is fragile. A message that happens to contain those words gets advice it should not get. A source that is not a GIF but hits a colour limit is still told to make a GIF87a file. The hint should follow the kind of failure and the kind of source the user had, not the wording of the message.

Right now SummaryLines trims report.FatalMessage and pushes it as a line. It then calls a small Contains helper to decide on a follow-up line. If the message has "EGA.PLT" and a samples tool is configured, it names that tool. If the message has "Bad GIF siganture" or ">16 colors", it gives the convert-to-GIF87a advice. So the decision rests on text. A file-error message that mentions those words would pick up a hint. A too-many-colours refusal gets GIF advice even when the picture in hand was not a GIF at all.

The run loop already knows more than the text. A FatalError can carry a Condition, and the loop knows session.Source.Kind. So the fatal end becomes structured: a FatalEnd with the condition, the error number, the source kind and the message, and the report holds it as Fatal. In the summary, HintFor switches on the condition. EgaPltMissing names the samples command only when one exists. BadGifSignature and TooManyColours ask the picture-file kind for its refusal hint, using steps::PictureFileKindFor(SourceKind). If that kind is unknown, there is no hint. Every other condition, including FileError and ScreenTooWide, gets none. I would rather have the source kind own its advice than hard-code the GIF text in the summary, because other picture formats can then bring their own wording.

The edge cases are mostly about the source kind. 'G' is a GIF, and 'T' (an incomplete set of work files that is remade from a GIF) should still get the GIF advice. That probably means PictureFileKindFor maps 'T' to the GIF entry; I need to check it does. 'P' imports no GIF, so it gets no hint. A source kind of 0 only matters for EgaPltMissing, which does not look at it. The printed message line stays the trimmed text as before.

The test builds reports directly with FatalEnd values and compares whole line vectors. It needs a Machine on a HeadlessBackend, so the host headers come in. It covers each hinted condition, the 'T' and 'P' source kinds, a condition without a hint, and a FileError whose message contains all the old trigger words.